The advanced ROI panel keeps its own copy of the raw image, apart from the base panel. It exposes that copy through GetRawMat, and Python reaches it as well. Deep images (16-bit, float) now need to be shown through display levels. The raw image should live once, in the base panel, so that every panel can reach it at its own depth.

Right now the advanced panel class holds m_rawMat and hands it out through GetRawMat. The Python wrapper has a matching GetRawMat, and its docstring describes the array as 8-bit. The base panel now keeps the image as given, at its native depth, because it maps deep images to display bytes itself. It also clears that copy in ClearImg. A second member of the same name in the derived class would hide the base one. It would also go out of step with what SetCVmat stores. So I drop the member and the accessor here and let the base GetRawMat serve both panels.

The derived code that read m_rawMat now resolves to the base member. Pixel readout falls back to m_matBitmap when the raw image is empty. I also remove the wrapper's GetRawMat binding and its outdated doc, and I need to check that nothing else calls it. A test should load a 16-bit image and check that the pixel info reports raw values. A second test should check that clearing the image empties the raw copy.